When the states file is rewritten, it keeps whatever mode the old file had. A file that was once written 0600 stays closed to the operators' group forever. Each complete rewrite should leave the file group-readable, whatever mode it had before. Operators rely on reading it through that group.

Today replaceByRename creates the temporary beside the target and then copies the old file's permission bits onto it with fchmod, taken from a stat of the path. The rewrite therefore inherits the previous mode. A file that ever ended up 0600 can never be read by the group again, however the directory is set up. I want the mode to be set explicitly and not inherited. replaceFile passes a fixed group-readable mode, kGroupReadableMode. replaceFileByRename takes the mode from its caller, so callers of that function need a look and an argument.

Calling fchmod on the descriptor also keeps the service's umask from narrowing the mode. The in-place fallback for a closed route is a separate path, and the rewrite test probably leaves its mode assertion as it is.

In the states test, the old file should start at 0600 instead of 0640. That way the test pins down that a complete write turns a closed file readable to the group. An inherited 0640 would otherwise make the check pass trivially. The comment describing the expectation has to change to match.